The web dashboard's memory stays high after a burst of requests. Its thread pool leaves many megabytes free in the allocator and never hands them back. Each long-lived SQLite connection also holds up to 1 MB of page cache. With one connection per dashboard thread, that cache adds up. The resident memory should fall back once load passes.

Right now the header declares releaseFreeMemory(), which just calls malloc_trim(0). Whoever runs it has to call it at the right moment, and its comment says a burst leaves megabytes sitting in the allocator's arenas. The trim only happens when someone remembers to call it. Meanwhile, openShared sets PRAGMA cache_size=-1024, so every long-lived connection can cache up to 1 MB. The dashboard opens one such connection per thread, so that cost grows with the size of the pool. I'll halve the cache to cache_size=-512 (512 KB). The OS file cache still holds the pages that no longer fit. Both the header comment and the comment in openShared need to say the new limit.

For the trimming, I don't want to keep an ad-hoc function in the database utilities. Releasing heap memory has nothing to do with SQLite. I'll drop releaseFreeMemory and the <malloc.h> include, and give the job its own memory-release utility. webDashboardMain starts it once with startMemoryReleaser(), right after it turns on the server's TCP no-delay option. I still need to check for callers of releaseFreeMemory elsewhere in the project and move them over. A test should pin down that openShared connections report cache_size -512. It should also check that startMemoryReleaser can be started without breaking server startup.